The command-line template maker repeats the editor's rules itself. It strips date suffixes, checks file names and places the saved file on its own, so its refusals and messages can drift from what the Create/Edit Templates page does. It should drive the editor as a user would, so the outcomes match the page's.

Today the command side does its own work. It strips a trailing M/D/Y or D/M/Y suffix from labels with its own withoutDateSuffix, sets the date order from that suffix, and checks the stem length and ".utl" extension in templatePath. All of this copies TemplateEditor logic. The editor only offers saveAs, which opens the save dialog through user_.saveFile, so a caller with a path already in hand cannot use the editor's naming rule. It also cannot use the overwrite question or the rule that picks the kind's folder when the path has none. I'll split saveAs: it keeps the dialog and then hands the chosen path to a new saveAsFile. saveAsFile runs requireKind itself, because it can be called directly.

Inside it, a missing parent path falls back to folderOf(kind). Only saveAs still creates that folder; whether saveAsFile needs to is worth a look. A label committed without its suffix still needs a date order, so I'll expose chooseDateOrder, which sets it on content_. Tests should pin down four things. A name of more than 15 characters is refused. ".utl" is appended when it is missing. A bare name lands in the kind's folder. An existing target is kept when the answer is No.